When the user closes the program during a local run with several queries, the run has to stop cleanly whatever pass it happens to be in. That includes the merge in either direction and the indexing of the work rows. Today there is no reliable way to make a close land inside a particular pass, so a test cannot show that each pass stops at its next row. Every long pass needs a name so a close can be aimed at it, and the merge passes need to be among them.

Today Direzione_B, Indice_Lavoro and Direzione_A walk their rows with no name attached. Direzione_A already checks Chiusura() and rifiuto in its loop over Rs_Dati_L2, and it runs inside In_Transazione with an Avanzamento. The new test closes the program at the third pump of a chosen pass, so each pass has to say which one it is while it runs. Other passes such as Copia_Righe, Elimina_Righe_Zero, Aggiungi_Subtotali and Elimina_Livelli_Nascosti are being given a scoped Passo_Corrente marker. Here I add the same marker to the two merge directions and to the indexing of the work rows.

In Direzione_B and Indice_Lavoro I declare the marker first, so it covers the whole function, including the early returns. In Direzione_A I place it after Indice_Lavoro returns and after MoveFirst succeeds. That way the indexing pass counts under its own name, and "Direzione_A" covers only the loop over DATI. If the marker came first, the indexing would nest inside it and the close would hit the wrong loop.

I still need to check whether Direzione_B's loop and Indice_Lavoro's loop test for a close. If they do not, they need the same check as Direzione_A. The test should pin down, for each named pass, that the pass stops at its next row: nothing is shown, no history entry is made, no transaction is left open, and no later pass or sort starts.